The branch comparison dialog lists the files the compared branch changed, with their added and removed line counts, but you can't see what actually changed in any of them. To review a branch before merging or deleting it, you have to leave the dialog and diff the file somewhere else. Clicking a file in that list should show, inside the dialog and read-only, how the compared branch changed that file since it split from the base. Until a file is picked, there should be a hint to pick one.

Right now the dialog has a horizontal splitter. On the left are the two commit lists, commits only in the base and commits only in the compared branch. On the right is the titled file list. The whole dialog is filled by `showComparison`, which runs on the comparison, loading and error signals. It refills the commits and the summary, and it also clears and rebuilds `m_files` each time. Nothing listens to the file list's selection, and the items don't store their path apart from the display text, so picking a file does nothing.

The view model now offers `selectFile`, a `fileDiff()` accessor and a `fileDiffChanged` signal. It is probably backed by the new `diffSinceMergeBase` command, which runs a three-dot diff of base...compared for one path. That command is the right semantic: it shows what the compared branch did since it left the base, not a plain two-tip diff that would mix in base-side changes. On the dialog side, I connect `currentItemChanged` on `m_files` to `selectFile`, passing the path stored under `Qt::UserRole`. The returned task is wrapped in `detach`, the same way the other async calls here are handled. I store the path in the item's data so the selection never depends on the visible text.

The layout question is where the diff goes. I put a vertical splitter in the right pane, with the files on top and a read-only `DiffView` below. This keeps the commit lists beside both and matches the header comment ("shows below them"). The dialog gets a bit bigger to make room, and the horizontal sizes shift to favour the right side. The diff gets a title label. When a diff exists, the label reads the file path on the compared branch "since it left" the base, with every interpolated name HTML-escaped because the label renders rich text. Otherwise it falls back to a bold "Change". The empty text on the view tells the user to choose a file. I pass `DiffSide::staged` to `setDiff`, since the view probably requires a side. That needs a look to make sure it doesn't enable staging actions, even though the view is read-only.

The subtle part is refilling. If `m_files` is rebuilt inside `showComparison`, every loading or error signal clears the list. The current item would change, and a null or spurious selection would fire. So I split file filling into `showFiles`, tied only to `comparisonChanged`, and block the tree's signals while it clears and repopulates. That way a rebuild doesn't trigger `selectFile` on whatever becomes current. The `!comparison` branch of `showComparison` therefore no longer clears `m_files`; `showFiles` handles the empty case itself. The lambda also ignores a null item. I still have to check whether the view model resets `fileDiff` when the compared branch changes. Otherwise a diff from the previous branch could linger under a rebuilt list.

At construction I call `showFiles` and `showFileDiff` after `showComparison`, so a view model that already has state renders correctly. The header gains a forward declaration for `DiffView`, the two new slots, and the members. It also gains a `diffView()` accessor so tests can reach the view.

Tests should pin down several things. Selecting a file item calls through with the stored path, and the diff view and title update once the diff arrives. The title escapes names containing markup. A loading or error signal alone leaves the file list and selection intact. Refilling the list after a new comparison does not issue a file selection by itself. With no diff, the title falls back and the empty-state hint is visible.